Checking whether a name is a reserved word or a library name builds a new lower-cased string each time it is called, just to fold the case before searching the sorted word lists. The check runs often, so that allocation is wasted work. It should give the same case-insensitive answer without allocating, and this file should no longer depend on the shared ASCII text helpers.

Right now `Contains` calls `ToLowerAscii(name)`, which returns a heap `std::string`. It then binary-searches the sorted lower-case arrays (`kReserved`, `kLibraryNames`) with a view of that string. The only reason this file includes the AsciiText header is that one call. Every word in the tables is short. I can fold the name into a fixed 32-byte stack buffer instead and search with a `string_view` of the first `name.size()` bytes. Any name longer than 32 characters cannot match a table entry, so I return false for it straight away.

That shortcut is only sound if no table word is longer than 32. So I'll add a constexpr check over both arrays, enforced by `static_assert`, so a long entry added later fails the build instead of quietly never matching. The folding only lowers 'A' to 'Z', the same as an ASCII lowercase, so bytes outside that range pass through unchanged. Tests should cover mixed-case matches, a name of exactly 32 characters, a longer name that returns false, and the empty string.